Combining a rectangle into a mask while a render holds a view of its tiles has to work correctly. That render reads the shown tiles without the lock, so the write must not change the bytes it is reading. At the same time, the mask must come out exactly as if the combine had been applied to the pixels it held: every pixel of each touched tile is kept, and the combined part is computed from the old values. Today the mask handles this with its own copy of the tile store's write bookkeeping, which is hard to trust.

The mask's CombineRect does its own tile work. It defines a private tPrepared, calls ViewsBeforeWrite, provides slots and materializes them with an empty exclusion rect, keeps the block a view showed as `replaced`, and writes its own rollback through Drop and Restore. FillRect in CTileStore already does the same preparation, using PrepareRect and PrepareTile, shown-tile counting and the stream fence. Keeping two copies of this logic means the mask's copy can drift from the store's handling of views that see a tile. I probably can't be sure it matches the store everywhere, such as the modification count or the fence. I would rather the store own the byte rewrite than patch the mask copy.

So I add a store method that takes the rect, the plane key, the value, and the row and single-value combine functions. It throws for stores whose pixels are wider than one byte. The rules carry over. A tile without memory whose value does not change is skipped. One that is covered whole and not pinned becomes uniform with the id of the result; there are only 256 byte values, so the id always fits the table. Every other tile is prepared with nothing excluded from the copy, so a view keeps the old block while the new block gets every old pixel. This means the shared tPrepared has to carry a per-tile target id. FillRect has been dropping to the single outer `id`, so it now stores that id per entry too. The mask then simply calls the store method.

The test fills the mask with 200, sets a corner to 41 so those tiles get memory, opens a tile view over the whole mask and pins every row. It then adds 30 inside the painted area. The mask must read 71 inside the combined rect, 41 elsewhere in the painted corner, and 200 outside it. The view's span at the combined point must still show 41.